When an EPS figure's header says `%%BoundingBox: (atend)` and the real box only appears in the trailer, the CAD run does not fit the figure into its item box. It places the art unscaled and logs "Empty BoundingBox, figure placed unscaled". A file that does give its box, only at the end, should be fitted like any other. In the 60 x 30 box at mode 4, the 144 x 72 point figure should fill 10,5 to 70,35, with nothing logged. The unscaled placement and the note should remain only for a trailer that has no box at all.

The figure item asks the EPS reader for the box at the end of the comments, the point the reader reports as `kEpsBoxDone`. For an `(atend)` header nothing is known there, so the size stays empty. The run then converts the art once, unscaled, and writes the warning; the existing test pins that down. The box in the trailer is probably met only after the art has already been written, too late to steer the fit.

I want the reader to fetch the trailer's box as soon as the header defers it, so the size is right when the item asks. The other route would be a full check-only pass to the end of the file and then a second, writing pass. That reads the file twice, and every caller would have to learn to rewind. Fetching at the header keeps one pass and leaves the callers untouched.

The edge cases matter:
- A high-resolution trailer box should win over the plain one.
- A box of numbers already read in the header must stand, and boxes met later in the trailer must not replace the one taken.
- The trailer of a document embedded at the end is not the file's own.
- A trailer can lie more than 4 KB past the header.
- In a DOS EPS file, the trailer lies within the PostScript section, and a long preview may follow it.

The reader-level tests should cover these. The figure-grid tests probably need art with a trailer box too.

In this CAD test I turn the single case into a table of two. When the trailer gives the box, the page is the fitted rectangle 10,5 / 70,5 / 70,35 / 10,35 and the log is empty. When the trailer gives none, the old unscaled rectangle to 60.8,30.4 and the warning remain. Each case rewrites A.eps and checks both the page and the log, under a scoped trace naming the case.